Reading a number key from an ini file uses its own private digit parser, a second copy of the system's text-to-integer reading that GetPrivateProfileInt uses. The two copies can drift apart, so the same text could be read one way by the profile functions and another way when a registry value is overridden. I want one shared reading of profile integers, so the two paths always agree on blanks, sign, prefixes and digits. Text whose digits go past 32 bits must still be refused with the "Illegal value" trace, not quietly wrapped.

ReadIniNumber fetches the key as text and passes it to a local ProfileMagnitude. That function skips blanks, reads a sign and a 0x/0o/0b prefix, and gathers digits into a 64-bit value that saturates at 2^33. The caller then compares that magnitude with the limit for signed or unsigned and for positive or negative. It refuses anything over the limit, treats a plain "-1" as missing, and negates otherwise. The pal::ini ParseProfileInt does the same scan but keeps only a wrapped 32-bit result. That is correct for GetPrivateProfileInt, but it hides overflow, and that is probably why the copy was written in the first place.

I don't want to widen ParseProfileInt's return or add a flag parameter, because its callers rely on the wrapped INT. Instead I'll split the scan into a function that returns a small record: the low 32 bits of the magnitude, whether the digits ever went past 32 bits, and the sign. ParseProfileInt becomes a thin wrapper that negates and casts. Masking the 64-bit accumulator after each digit gives the same low bits as the old 32-bit wraparound, so its results should not change. The header needs cstdint for the new record.

In ReadIniNumber the overflow test becomes "beyond32 or magnitude above the limit". The "-1" check needs care. With the old saturating value, magnitude 1 could only mean a real 1. Now a wrapped magnitude of 1 can come from something like -0x100000001, so that check must also require that nothing went past 32 bits, or such text would be treated as missing instead of refused. Negation can then work directly on the uint32_t without the old cast.

Tests should cover these cases: "4294967296" and "0x100000000" are refused even though their low bits are 0. "-0x100000001" is refused, not missing. "-1" stays missing. "0xFFFFFFFF" is accepted unsigned but refused signed. "-2147483648" is accepted signed. "-0" unsigned gives 0. ParseProfileInt should keep returning the same wrapped values for long inputs. I should also look over any other users of ParseProfileInt to make sure nothing depends on the old internals.